The tone timeline helper in the audio test fixture marks 10 ms pieces as holding a tone when another tone a few hundred hertz away is playing, because that tone leaks into such a short window. Tests that count or compare tone timelines then go wrong. Pieces should register as "on" only when the tone they ask about is actually present.

toneTimeline cuts a recording into pieces of Pcm::SampleRate / 100 frames, which is 10 ms. For each piece it asks MediaFiles::toneLevelDb for the level at `hz` and marks the piece on when that level is above -30 dB. A window that short has poor frequency resolution, so energy from a neighbouring tone a few hundred hertz off leaks into the measurement at roughly -30 dB. That sits right at the bar, and pieces that hold only the other tone get marked on. Tests that mix two tones, or count pieces with countOn, then see false positives.

I could lengthen the pieces to sharpen the frequency resolution, but that coarsens the timeline. Callers probably rely on 10 ms granularity to locate onsets. So I keep the window and raise the bar to -20 dB, leaving about 10 dB of margin over the leakage. A real tone should still clear -20 dB easily. It is worth checking that no test depends on detecting a faint tone between -30 and -20 dB. I am also updating the doc comment to explain the bar. A test should pin down that one tone does not light the timeline of another a few hundred hertz away, and that the intended tone still shows as on.